The calculator's Alt+letter access keys come from several captions: the menu bar's menus and the Origin, Destination, Bearing/Distance and Direct/Point between groups. Those captions change with the mode and the state. The project has already been bitten by this: Alt+P once opened Options before it reached the Point between group. Nothing yet states, for every letter in every mode, what Alt+letter should do. What's wanted is one authoritative answer from the core, for each mode. Each key should be unique, match the letter its caption underlines, and land on its group's first usable control. Both window front ends should be held to that same answer, and letters that no caption underlines should do nothing.

Today the core only knows access keys as text. KeyboardShortcuts walks the menu bar rows from MenuRowsOf(kMenuBar), takes each menu's caption through MenuCaption, and pulls the letter out with AccessKeyOf. It then pushes a line like "Alt+F: the File menu", and does the same for the groups g1, g2, g3 and gbDirect. That listing is useful for people, but a test cannot easily ask it "what does Alt+B do right now?" Anything that dispatches Alt+letter, probably in each front end, has to work that out again on its own. That is how a menu and a group could both claim P.

I want a structured table in the core that the listing and the tests both read. Each entry gives the upper-case letter and whether it belongs to the menu bar or the window. It also gives the owning menu or group name, the caption as it stands now with its "&", and the control the focus lands on. A lookup by letter, in either case, returns the entry or nothing. KeyboardShortcuts should then render its lines from that table rather than compute them separately, so the two cannot drift. I considered keeping the string listing and parsing it in tests, but that would tie the tests to its wording. It also would not carry the target control, which is the part that changes with state.

The target is the subtle part. It has to be the group's first control in Tab order that is visible and enabled. That requires the design layout's Tab order, so the core source needs DesignLayout.h. In Direct mode gbDirect's key is I and it lands on nTrack. Under Point between the caption changes to "&Point", and because the azimuth is disabled the focus should go to nDistDirect. A group with no live control gets an empty target, and menus always have an empty target. The table has to be rebuilt on every query, since both captions and targets move with mode and state.

There are other edge cases. Along the rhumb line, the Bearing/Distance group's caption becomes "Rhum&b line", so B still belongs to g3 but with different caption text. Keys must be unique across menu bar and groups together, because Windows and Qt treat both as access keys of the same window. A letter no caption underlines must return nothing, and in the front ends it must move nothing.

The core test should walk four states: start, Point between, rhumb line, and back to Direct with decimal degrees. For each it should compare a rendering of the table against the expected menus and groups, and check that no letter repeats. It should also check that each letter is the upper case of the character after "&". For a menu, the caption must equal MenuCaption; for a group, it must equal the control's Caption, and DesignGroupOf(target) must be that group. It then sweeps a through z and checks that the lookup answers exactly for the letters seen. Finally it pins B's caption in rhumb mode.

The front ends need their own checks against the same table. For Win32, I deliver WM_SYSCHAR with the Alt bit through the window's loop, and drain anything it posts. Then either the open menu starts with the first row's caption, or focus sits on the target, or on the starting button when there is no key. For Qt, I use keyClick with Alt from outside the groups and from inside the last one. There, a menu popup must match the owner, a group must focus the target or a child of it, and an unclaimed letter must leave the focus where it was.